The updater cannot tell reliably whether the old player is still running. If the player is killed, its status file stays at "running" or disappears. A torn write can also leave that file empty. The player should report its running state in a way that survives a crash, so the update neither stalls nor replaces a live player.

Today WriteStatus opens Status.tmp through clsFileManager and saves the Variant in place. A reader can catch the file half-written or empty. If the process dies, the file keeps "#TRUE#" forever, or it is gone. The updater only waits when the status file exists, so it can wait on a dead player or skip waiting for a live one. I'm switching the write to RecordWriter, which writes a temporary file and commits it by rename, so a reader sees the old value or the new one. Its failures are RecordError, which I swallow as before.

A kill is something no status file can express. I'm adding an advisory lock on Quavertone.lock through files().holdLock and files().releaseLock, because the kernel drops it when the process ends, however it ends. SetStatusRunning writes first and then takes the lock. SetStatusClosed writes and then lets it go. The updater has to prefer the lock whenever the lock file exists and fall back to the status file otherwise, since an old player leaves no lock file. Tests should cover a stale "#TRUE#" with no lock holder, a missing status file while the lock is held, and a lock taken again during the countdown.